When the program saves its settings file, it writes back the lines it read at start-up with its own values on top. Anything written to the file while the program runs is lost: keys another tool adds, such as the API's port, vanish, and values someone edits by hand are put back. A save should keep what others wrote meanwhile and write only what the program itself changed. If the file was deleted while the program runs, a save should write it again from what the program holds.

Today `TSettingsFile::Load` reads the file into `FLines` once. `Save` then calls `SetValues` on those same lines for every key it manages (`protocol` only when it has one) and writes them out. The file on disk is never read again, so the lines are stale. Keys added later, like `apiport`, are dropped, and an edited `linewidth` is reset to the program's value, even when the user never touched that setting in the program.

I can't simply re-read the file and overwrite my keys, because that still resets a hand-edited `linewidth`. I need to know what each key held when the program last agreed with the file. So `Load` records the values of the keys `Save` writes, and `Save` updates that record after each write. In `Save` I read the current file into fresh lines. For each key that has a value, I write it if the program changed it since the record, or if the file still holds the recorded value. Otherwise the file's edit wins. A key that was removed meanwhile and that the program didn't change stays removed. `protocol` is optional, and when the program has none the key is left as the file has it. If the file is gone or can't be loaded, I start from the lines the program holds. Afterwards `FLines` takes the merged lines, so `Value("apiport")` reflects what was saved.

The test should pin three cases. First, an added key and a changed line width survive while a changed `authkey` is written, with new keys appended in order. Second, removed keys stay removed unless changed, as `linewidth` is. Third, a deleted file is rewritten from the held lines plus the new `tab`.